A DXF import that fails partway can leave the drawing half-replaced, for example when it runs out of memory or the file unfolds too far. The current elements are gone and only some of the new ones have arrived. A reader should be able to build the whole imported drawing on the side and put it in place only once it is complete. A failed read then leaves the user's drawing as it was.

Today the element store gives two ways to reset a drawing, ClearDrawing and NewDrawing, and no way to hand over its contents as a whole. A reader that builds into the live store therefore leaves partial state behind if it fails. I want an operation that exchanges everything that makes up the elements between two stores on the same allocator. That covers the lines, fillings, texts and parts, the three selection lists, MarkerList and OutlineList. It also covers the store's own bookkeeping: liveParts_, holders_, bounded_ and the three indexes. Header fields such as version and step stay with each drawing, so the swap is done member by member rather than swapping drawing_ whole. Records take their memory from the allocator, so I expect the two stores must share one. I will say so in the header comment.

The cached picks lastText_, lastPart_, lastLine_ and lastFilling_ point at elements that have just changed stores. I clear them on both sides rather than swap them, because I am not sure they stay meaningful. A test should read a file that fails and check that the earlier drawing survives intact. It should also confirm that a successful read still finds its elements through the indexes.